In BlurredEdgeDistance, the counter of the edge-model fitting loop is called "step", while the same code walks profile samples bounded by LimbProfile::kSteps. Readers confuse fit rounds with sample positions. The counter should be named so that it clearly counts fitting rounds, with behaviour unchanged.

BlurredEdgeDistance seeds a BlurredEdge from the outer and inner mean levels and the crossing position. It then refines the edge kEdgeModelSteps times. Each round builds a normal-equation matrix by looping i over LimbProfile::kSteps samples and evaluating edge.ValueAndGradient at profile.DistanceAt(i). The outer counter is called step, and the profile's sampling is also described in "steps". So within a few lines, "step" means two different things: one refinement round of the fit, and one sample along the profile. I rename only the outer counter, to iteration, because that is what it counts. I leave kEdgeModelSteps and kSteps alone, since they are probably used elsewhere and renaming them would spread the change.

I still need to look through the rest of the loop body for any use of step, such as an early exit, a damping schedule or logging, and rename those uses too. Otherwise they won't compile, or they might pick up some other step in scope. Nothing else should change, so the existing edge-distance tests should give the same results.